Quorl's startup is too bare. Every launch starts a fresh process with its own main window, even when Quorl is already running. Items passed on the command line are collected but never opened. A start at login is handled like an ordinary launch. Closing the last window ends the program even when a tray icon should keep it alive or when an import is still running. What is wanted is one Quorl per session: a later launch hands its files to the running instance and exits. A login start while Quorl already runs should do nothing. Whether to quit on last-window close should depend on the tray and on running jobs.

Right now main sets the application's name, version and desktop id and installs the beep handler. It then turns every argument that does not start with a dash into an absolute path with QFileInfo. After that it builds a MainWindow on the stack, installs the folder dialogs on it, wires Browser::activationRequested to raise the window, and shows it. The collected items are never used. Nothing prevents a second process, and Qt's default ends the app when the last window closes. So there is no room for a tray icon or for finishing a running job.

I move argument parsing into OpenItems, so the rule for what counts as an item lives in one place, together with detection of a login-item launch. Next I claim a SingleInstance. If another instance holds the claim, I exit when this is a login launch or when handOff succeeds. If handOff fails, this process carries on as a normal launch instead of losing the files. The quit policy moves to an AppDelegate, so main turns off quitOnLastWindowClosed. The main window comes from Scenes::open(kMain) instead of a stack local, so installFolderDialogs takes Scenes::mainWindow(). The old activationRequested connection goes away. Raising the window is probably handled by the delegate or by Scenes now, which I still need to check. I construct ImportModel::shared() before the scene opens so the import engine exists in a fixed order. I connect itemsReceived to receiveHandOff, and after didFinishLaunching I pass along any items from this launch.

Tests should cover these cases: a quit with no jobs running happens at once; a quit during a job asks first, waits for the workers, and does not ask twice; closing the last window quits only when there is no tray icon; and a login launch against a running instance exits without sending anything.